Assembling a draw does more work than it needs on every call. Even a plain triangle list or strip, indexed or not, first has its vertex numbers copied into a fresh list before the range of vertices read is found. Draws arrive constantly on the game's thread, so this per-call list costs time and allocations for nothing. Only the primitives that really must be reordered should pay for it. The results must not change: the same vertex range, indices and counts as before. A run of vertex numbers that passes the last number and wraps to 0 must still be refused, not drawn.

Today `Assemble` always calls `VertexNumbers` and then `Reorder`, takes the min and max of the resulting vector to get `lowest` and `highest`, checks the span against `kMaxVertices`, and, when the draw is indexed or the reordered list's length differs from `count`, rebases each number into `index_storage`. Only quads, quad strips and line loops actually get reordered. For every other primitive the vector is just a copy of the indices, or of the run starting at `first`. That copy is what I want to drop.

I keep the old path for `kQuads`, `kQuadStrip` and `kLineLoop`. For the other primitives there are two cases. With indices, I read them as 16-bit values with `memcpy`, because the buffer may be unaligned, and track the min and max starting from 0xFFFF and 0. If the draw is listed, I do a second pass that writes each index minus `lowest` straight into `index_storage`. Without indices, the range is simply `first` to `first + count - 1` and no index list is needed. `listed` now counts a length change only for reordered primitives, so a plain run keeps `index_count` at 0, as it does now.

The edge case is the run that crosses the top of the 32-bit range. Before, the wrapped numbers would probably have produced a lowest of 0 and a highest near the top, and the span check would reject the draw. Computing `first + count - 1` directly would instead wrap silently and give a nonsense range. So I check that sum in 64 bits and return false when it exceeds 0xFFFFFFFF. I also still need to look at whether callers ever pass a `count` of 0. The old code returned false on an empty list, and the new arithmetic path needs that confirmed to behave sensibly.

A test should pin the wrap refusal for both a triangle list starting at 0xFFFFFFFE with 3 vertices and a strip starting at 0xFFFFFFFF with 2. As a control, it should draw the same buffer from vertex 2 and check `vertex_count` 3, `index_count` 0, a stream length of three strides, and that the first byte read comes from vertex 2. That shows the refusal comes from the run and not from the data.